The image loader has three places where nearly identical code is copied and pasted. The ETC1 and ETC2 PKM header checks each repeat the magic test and the padded-size test. The PNG and JPEG loaders each repeat the call into the C codec under the size limits, the error logging and the taking over of the pixel buffer. The PVR v2 and v3 loaders each repeat the bookkeeping that records a mip level. I want each of these written once, so that a future fix to one copy cannot leave the others behind. Behaviour must stay exactly the same.

Today pkmEtc1HeaderIsValid and pkmEtc2HeaderIsValid both compare the first four bytes with "PKM " and the next two with a version string. Both read the padded width and height at offsets 8 and 10 and the real size at 12 and 14. Both then require each padded dimension to be at least the real one and less than 4 above it. The only differences are the version, "10" or "20", and the format word at offset 6. ETC1 wants that word to be 0. ETC2 accepts 1 or 3. I can pull the magic test and the padding test into two file-local helpers in an anonymous namespace. They touch no member state and don't need to appear in the header. Each public check then becomes one short expression. I need to keep the comparisons exact: >= on the padded size and a strict < 4 on the difference.

The PNG and JPEG paths share everything up to choosing the render format. Each fills a gamehost_pixels through its codec with gMaxWidth and gMaxHeight, and on failure logs "Image: PNG decoding failed: %s" or the JPEG form. On success it copies pixels, length, width and height into the members. I'll add a private member, adoptDecodedPixels. It takes the decoder as a function pointer plus a label for the log, and hands back the channel count. The log text stays the same because the label is substituted into the same format. Two options exist for mapping channels. I could pass in a callback, or I could return the raw count. Returning the count is simpler, because the two mappings differ: PNG uses a switch and JPEG a single ternary. Each caller keeps its own mapping and its own _hasPremultipliedAlpha handling.

The PixelDecoder alias lives in the header. That means the header needs a forward declaration of gamehost_pixels and <cstddef> for size_t. The alias signature, int returning and taking size_t length, two uint32_t limits, an out struct, an error buffer and its size, has to match both gamehost_png_decode and gamehost_jpeg_decode exactly. Otherwise passing them won't compile, so I should check their declarations.

For PVR, both loaders compute a level size as the minimum of pvrLevelSize and the bytes left. Both then record address, offset and len in the next _mipmaps slot, advance consumed, and halve the level size with a floor of 1. I'll move that into a member, appendPvrLevel. It takes the offset and the remaining byte count, updates the width and height through pointers and returns the length. The caller adds the length to consumed. The v2 and v3 loops keep their own guards: the MAX_MIPMAPS check in v2 and the mipmapCount and payload bound in v3. The helper does no bounds check on _numberOfMipmaps. It relies on the caller for that, as the inline code did. v3 casts payload to uint64_t before subtracting, and that cast has to survive.

One subtlety is the order of the halving. It now happens inside the helper before the return, instead of after consumed is updated. That doesn't matter, because the size is computed from the old dimensions first. The int32_t casts on offset and len are unchanged.

Tests should pin down a few things. PKM headers with padding differences of 3 are accepted and 4 are rejected. Version and format mismatches are rejected for both ETC1 and ETC2. A corrupt PNG and a corrupt JPEG still log with their own labels and fail. Decoded images keep the same render format for each channel count. A multi-level PVR v2 and v3 file yields the same mip offsets and lengths as before, including a truncated last level.